Making a contest entry from an ADIF log currently needs a band chosen up front, even though most logs are on a single VHF/UHF band. Without one, the entry should use the one contest band (50 MHz and up) the log's contacts are on. If the contacts span several contest bands, it should say how many are on each and ask for `--band`. An entry with no contact on the band should fail with a clear message. Also, the entry's CODXC line should read back through the EDI checker exactly as written, and a station call containing a line break must not produce a header.

Today `EdiEntry` takes a `const ContestBand&`, so a caller must pick the band before any record is read. The test helper passes `*findBand("144")`. The CLI probably forces `--band` for the same reason, or picks one for the user. Most entries come from a log on one band, so making users name it is needless friction. I want the constructor to take a `const ContestBand*`, where null means "the one contest band the log's contacts are on". Only the caller knows whether the user chose, so the pointer is the simplest way to say "not chosen". A sentinel band or a separate constructor would spread that idea around more.

With a null band, `add` can no longer decide on the spot whether a record belongs. It has to keep the candidates and resolve the band in `finish`. There it counts contacts per contest band, matched from BAND or, when BAND is missing, FREQ.

The resolution rules set the edge cases. If exactly one contest band holds contacts, that band is chosen and written as PBand, e.g. "144 MHz". Records on HF, like 20 m, are not contest bands and only count toward `totals.otherBand`. A log of two 20 m contacts and one 2 m contact therefore gives a 144 MHz entry with `otherBand` equal to 2. If two or more contest bands appear, finish fails with a message naming each band and its count, for example "the log holds contacts on 144 MHz (2) and 432 MHz (1): choose one with --band". The order should be by band, not by first appearance. When a band is given, contacts on other contest bands are also just counted in `otherBand`. A 2 m plus 70 cm log entered on 432 gives `otherBand` of 1.

An entry with nothing to enter should fail rather than produce an empty log. The message depends on the case. With no band given and no contest-band contact it reads "no contact on a contest band (50 MHz and up) to enter". With a band given it reads "no contact on 1,3 GHz to enter", using the band's display name with its comma. The header comment of `finish` needs these two new failures listed.

Two smaller faults come along. First, the round-trip test skips CODXC lines when comparing `edi::fixedLine` output with the written text. That skip probably hides a mismatch between how the entry writes CODXC and how the fixer would rebuild it. I will make the written line agree, pin `reader.claimedBestDx()` to "DL2BB;JO67FR;223", and compare every line.

Second, STATION_CALLSIGN feeds PCall. A value containing CR LF would split a header line and inject something like "CQSOP=9". `finish` should refuse this with an error naming the field and record: "the station call (STATION_CALLSIGN of record 1) holds a line break, which a header line cannot hold". It should write no header at all. Other log-derived header values probably need the same check, which I still need to look at. `contactLine`'s points parameter also moves to `std::int64_t` in the header.

The tests should pin each resolution outcome with a small inline log: a single band with HF noise, the multi-band message, an explicit band counting the other as `otherBand`, and both "nothing to enter" messages. They should also cover the line-break refusal and the full-line round trip. The existing helper only needs to pass `findBand("144")` without dereferencing it.